The backup tab header still depends on the zip layer for its date/time type, even though date/time, paths and text helpers are general-purpose. The GUI should depend only on the base layer for these, so that it no longer reaches into zip for utilities that have nothing to do with archives.

Right now BackupTab's header includes zip/DateTime.h. Both the constructor's clock parameter and the stored clock_ member are typed std::function<zip::DateTime()>. The date/time type is moving to the base namespace, so this header has to include base/DateTime.h and use base::DateTime in both places. The include sits next to the core headers in alphabetical order. The clock signature has to agree with what MainWindow passes in and with what core::ComposeArchivePath takes, so I change these together rather than keep a zip alias.

The other places also need updating: the BackupTab source (ToQDate, ToQTime, FromQt, the DateTime::Now fallback), MainWindow's header and source (including Trim and the Paths include), ProjectRecord::newerThan, and the ini tests that call DateTime::Now. zip/Prompts.h stays in zip, because prompts really do belong to that layer. No behaviour changes. Tests mainly need to build and keep passing, and an injected clock should still drive the composed archive name.